A mail written in JSON cannot be taken into a mailbox today. Only a whole database can be imported, and only RFC 822 messages can be deposited. Tools should be able to fill one mail note from a JSON document, with errors that point to the faulty item.

Separately, exporting a database silently cannot describe rich text it cannot rebuild exactly, such as a signed mail's body. Administrators want an option to see that content anyway, for reading.

Right now the JSON layer offers ImportDatabase, which plans and writes whole databases, and ExportDatabase, which takes only a path, an output and an error. Nothing lets a caller that already holds a database handle and a fresh note apply one document's "items" to that note. The mail deposit path wants exactly that. I'll expose an ImportNoteItems entry that takes the db, the note, one document object and a base directory for attachments. It reuses the existing item planning, so everything is validated before anything is written. It deliberately does not update the note, because the deposit code saves it itself.

Error locations from PlanItems should now name the item ("item "Subject"") instead of a bare index when it has a name, and fall back to a position like items[2] otherwise. For export, I'd rather add a defaulted `readable` flag than a second function, so existing callers are unchanged. Rich text that can't round-trip is emitted as one "richtext" item per name, marked "readable": true. Tests should cover a bad item type being reported with its name and leaving no items on the note, attachments resolving against base_dir, and a readable export carrying the marker.